Several GUI test files each carry their own private copies of the same helpers: a window accessor, a main accessor, rolling a character with fixed dice, and enlisting one into a service. These copies have already drifted apart, for example in how the UPP button is pressed. The tests should share one definition so that every suite sets up characters the same way.

In this test file, window() wraps startedWindow(), and main() wraps window().main(). rollCharacter queues twelve dice of one face and presses ctl::UPPButton through main().press. enlist resets the data, rolls fours, selects service 2, queues two sixes and presses ServiceButton. Other suites repeat the same helpers, some inlining the enlist sequence and some clicking the "UPPButton" QPushButton found by name. The fix is to move them once into the shared test harness that already defines startedWindow, under an app_testing namespace, and to pull them in here with using declarations. That keeps the call sites unchanged. The shared rollCharacter clicks the real button rather than calling main().press. I still need to check that this file's tests, such as UndoThenRedoBackToTheSavedCharacterClearsTheModifiedMark, get the same state and undo steps that way.

window() also has to live in app_testing for the using declaration to resolve, so I need to check that the shared header declares it along with main, rollCharacter and enlist. A name clash between a test-scope main() and the global int main also needs a look. The existing Remember tests passing unchanged is the check that matters.